The data window has a row of pages, and moving between them from the keyboard is unreliable. Ctrl+Tab and Ctrl+PgDn should show the next page, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one. Both directions should wrap around at the ends. These keys should work wherever the focus rests in the window, including the table on the first page and the chart and the list of DELs on the chart page. Someone working without a mouse should be able to switch between the table and the chart without first moving the focus to the tab bar.

The data window, TFrmDSfG_Nutzdaten, holds its pages in the QTabWidget named Tab_Nutzdaten. The keyboard tests cover the main window's focus, shortcuts, mnemonics and the help window, but they never touch this window. I expect the page keys fail in some places because the key never reaches the tab widget. An item view or a chart view that has the focus probably uses Ctrl+PgUp, Ctrl+PgDn or Ctrl+Tab for itself, or swallows them. Whether that is the cause for the table, for Chart_Verlauf and for Lst_Reihen each still needs a look.

I don't want to patch each inner widget one at a time, because any widget added to a page later would break the keys again. Instead the window itself should catch these four key combinations before its children do and turn the tab widget's current index forward or back, wrapping at the ends. Qt's own tab handling is the other obvious route, but it only works when the event bubbles up unconsumed, which is exactly what is in doubt. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, so that form has to count as "previous" too. The keys should act only inside the data window and leave the main window's own shortcuts alone.

The test starts the harness, opens the default telegram, shows and activates the data window, and puts the focus on the first page's widget. It then walks a sequence of steps. Each step sends the key to whatever widget has the focus and first checks that this widget is still inside the data window, so a step cannot pass by accident from elsewhere. Ctrl+Tab is sent twice, and likewise Ctrl+PgDn, to confirm that forward wraps. Ctrl+PgUp from the first page must land on the second, which pins the backward wrap. Ctrl+Backtab with Shift checks the remaining form. The steps rely on there being two pages.

A second loop sets the chart page current, focuses Chart_Verlauf and then Lst_Reihen by object name, and checks that Ctrl+PgDn from each returns to page 0. Those are the places where a widget is most likely to keep the key. The test needs QDialog, QTabWidget and the data window's header included. The file also gets the SPDX Apache-2.0 header line that the other test files now carry.